On the desktop build, the options to power the machine off once work finishes and to keep the system from sleeping while it runs do nothing, because nothing real is hooked up behind them. They should act through the system's session manager on Linux, and quietly do nothing when it is missing.

RunDesktop builds the Qt-side adapters (QtDesktop, QtFileDialog, QtFolderChooser) on the stack and hands their addresses to MainWindowPorts before the main window is built. The ports struct probably already has power_off and sleep_inhibitor slots, but RunDesktop never fills them, so whatever the main window does with those features has no real backend. I plan to create a logind-backed power-off object and a logind sleep inhibitor here, next to the other adapters, and point the ports at them. The inhibitor takes QDBusConnection::systemBus() explicitly, since logind lives on the system bus and not the session bus. Passing the connection in, rather than having the class open it itself, also lets a test hand it a different connection.

Both objects live in RunDesktop's stack frame, the same as the other adapters, so they outlast the window that uses them. I still need to check that the window treats missing or null ports sensibly. The key edge case is a machine with no logind, or with no system bus at all. In that case both adapters have to turn into no-ops and must not fail at startup, and a comment should say so. The app also now needs the Qt DBus module linked into its build. Tests should cover three things: the inhibitor takes and releases its lock across a job, releasing twice is harmless, and a dead bus leaves both operations as silent no-ops.